The knowledge tab colours the article it shows only once, when the article is first displayed. If the colours need to change later, for example after a switch of colour scheme, the article stays in its old colours until another one is picked. It should be recoloured in place, with the same text.

Right now showarticle takes a KbArticleView by const reference and fills kbedit from it. The view is not kept afterwards, which is why a forward declaration of KbArticleView is enough in this header. Because nothing remembers what is displayed, there is no way to apply the colours again. I could parse the text back out of kbedit, but the formatting is already flattened there. I could also redo the lookup in the knowledge file, but that is slower and could change the search state. Keeping a copy of the view in a member, shown_, and moving the colouring into its own colourarticle() is simpler. Storing the view by value needs the full type, so the header has to include knowledge/kbarticle.h in place of the forward declaration.

The source file has to change too. showarticle needs to store the view and then call colourarticle. Whatever event should trigger recolouring, probably a palette or style change, must be hooked to it. notfound should probably clear shown_, so that a recolour does not bring back an article that is no longer on screen. The empty view has to colour cleanly. A test should show an article, trigger a recolour, and check that the text is unchanged while the colours follow the new scheme. It should also check that a recolour after notfound leaves kbedit empty.